The instance mutex class manages its kernel handle by hand, unlike the rest of the toolkit, which is moving to owning handle wrappers. Calling Claim again overwrites the handle without closing it, so the old mutex leaks. Each copy should release its own mutex reliably, while probed names stay held.

Right now TInstanceMutex::Claim sets FHandle to nullptr and then writes every CreateMutexA result straight into FHandle. When the name already exists, that same raw value goes into keptOpen and is then overwritten on the next pass. Only the destructor closes FHandle. A second Claim drops the mutex from the first one without closing it. The probed handles sharing FHandle with keptOpen also makes ownership hard to follow. I'll make FHandle the same kind of owning kernel handle wrapper that TThread now uses, and delete the hand-written destructor. Claim starts with Reset(), so a mutex from an earlier call is closed.

Probed handles have to stay out of the owner. I'll hold each CreateMutexA result in a local and give it to FHandle only when the name was free. Otherwise a later Reset would close it and free a name this copy is supposed to keep. If keptOpen is null, those probed handles are still never closed. That matches the header's note that probed names stay open until the process ends, so I'll leave a comment saying it is deliberate.

When creation fails for some other reason, GetLastError is not ERROR_ALREADY_EXISTS, so the loop stops and a null handle is stored, as Handle() documents. In the header, the member type changes, ~TInstanceMutex goes away, and Handle() returns Get().

A test should check three things. After a second Claim, the first mutex is released. Names that were probed stay taken. Number() counts up past the names already in use.